PSD composites with transparency come out wrong. Photoshop saves a transparent composite with its colour matted against white. Today we use those colours as if they were straight, so half-transparent edges look washed out. Documents whose extra channels are saved selections or spot channels get drawn with those selections as alpha. Indexed documents that name a transparent palette entry draw that entry opaque. A composite section made of just the two-byte compression field is taken as a real composite instead of falling back to the layers. We want each of these cases to decode the way Photoshop shows the file.

Right now CompositeRows::Layout sets hasAlpha_ whenever the plan names an alpha channel and the file has enough channels. That means the first channel after the colour channels always becomes transparency. It doesn't matter whether the document calls it transparency or whether it is a saved selection. The colour bytes go into the lanes unchanged, and the indexed branch of ConvertModeRow sets every pixel's alpha to 255 and ignores the palette's transparent index. OpenPsd counts any non-zero imageDataLength as a composite.

The fix starts with the document reader. It needs to record the alpha identifiers resource (0x041D), the transparency index resource (0x0417), a negative layer count, and any Mt16/Mt32/Mtrn block. CompositeAlphaOf then decides two things from that evidence: whether the extra channel is transparency, and whether its colour is matted. Layout asks it. hasAlpha_ needs the transparency verdict. It is also off for an indexed document that has a transparent index, because the palette carries the transparency there. When there is no alpha, used_ drops to colour_ so we don't decode a plane we won't use. matted_ is set only with alpha, and never for indexed documents, because an index can't be un-matted.

For matted rows I want a separate path, not a change to the byte-lane fast path. Un-matting needs real fractions: c = a·colour + (1−a)·white, so colour = (c − (1−a)n)/a, clamped to 0..1. Doing that in 8-bit lanes would lose precision at low alpha, and 16- and 32-bit stores carry more than a byte. So SamplePicker gets BytesToValues, which turns picked samples into floats per depth. Bilevel bits are inverted to 0/1 as elsewhere. MattedRow reads the alpha plane first, then each colour plane, and writes bytes after un-matting. Those bytes go through the sRGB curve when plan_.srgbCurve is set and the depth is 32, and are then handed to ConvertModeRow exactly as unmatted rows are. Lab's a and b channels use their neutral value as the "white": 128/255 at 8 bits, 32768/65535 at 16 bits, 0.5 for float. Alpha 0 gives transparent black, and the divide is skipped when a is 0. Alpha bytes use LinearToAlphaByte at 32 bits. PlaneBytes hides the difference between buffered zip rows and reading straight from a plane into matteBytes_. Begin allocates matteBytes_ and the two float rows only when matted_ is set. A missing allocation fails with OutOfMemory.

For the indexed case, the comparison is index == transparent with transparent defaulting to −1, so no uint8_t index ever matches when the resource is absent. The reader accepts only indices below 256.

In OpenPsd, an image data section of two bytes holds only the compression field. composite now needs imageDataLength > 2, so such files flatten their layers when there are any. The truncation failure still fires only when imageDataLength is 0 and there is nothing to flatten. A two-byte section with no layers still builds a picture, so I need to check how the composite path handles zero rows there.

Tests need an image resources section in the test PSD builder. They should pin hand-worked pixels for each way of saving transparency. Identifier 0 should un-matte (0x8034FF02 from 153/255/128 at alpha 128). Mtrn blocks or a negative count with no identifiers should give straight alpha. A Background with saved selections should stay opaque. Lab neutrals, a transparent palette index, and a two-byte image data section should also be covered.